Search patterns currently accept \C, which matches a single byte of a character. A match can then end partway through a multi-byte character, and a whole-word match can be found there. Patterns using \C should be refused with a clear compile error. An escaped backslash followed by C must still work.

Patterns probably go to a PCRE2-style engine that accepts \C by default. In a UTF-8 subject, \C matches one code unit and not one character. Match ends and word-boundary checks could then land inside a multi-byte character, such as the é in "café". I would rather have the engine refuse \C at compile time, through its option that disables it, than scan the pattern text myself. A hand scan would have to track escapes, and it would wrongly flag "a\\C", where the backslash is itself escaped. The engine's own error text and offset also flow through the existing compile-error reporting unchanged.

The tests in badPatterns_data should pin down the exact message, "using \C is disabled by the application", with its position. For "caf\C" that is "(at the end)"; for "x\C+y" it is "(at character 4)". They should also check that a bad pattern later in a list is reported, and that "a\\C" compiles with no error. Whatever other paths compile patterns probably need the same option, which still needs a look.